Filling triangles in the software rasterizer costs more than it should. For every triangle, each row walks the whole bounding box and tests all three edge values at every pixel, including the many pixels that lie outside the triangle. Thin or diagonal triangles, and the two halves of every solid rectangle, waste much of that work. I want rows to cost only the pixels that are actually covered. Coverage must stay exactly the same: the same pixels, the same tie-break on shared edges, and the same barycentric weights passed to the shade callback.

Today `fillTriangle` keeps three int64 edge values per row in `row`. It copies them into `e`, steps across every x from `area2d.x0` to `area2d.x1`, and shades only when `(e[0] | e[1] | e[2]) >= 0`. The sign test itself is cheap, but it runs once per bounding-box pixel. Roughly half of those pixels are outside the triangle, and for slivers almost all of them are. Because each edge function is linear in x with slope `stepX`, the pixels of a row where all three are non-negative form one contiguous span. I can compute its ends directly from the edge values instead of finding them by testing.

Per edge, with e as the row-start value and the pixel index i counted from x0: if the step is positive, the edge becomes inside at i = ceil(-e/step) when e is negative, and that raises `first`. If the step is negative, the edge stays inside up to i = floor(e/-step), so `end` becomes at most that plus one. If e is already negative with a negative step, the row is empty. A zero step, which is a horizontal edge, makes the row all-in or all-out depending on the sign of e. All the divisions are of non-negative numbers, so truncation matches floor and the ceiling trick is exact. The tie-break bias is already folded into the edge values, so shared-edge ownership is unchanged. I also start `e` at `row + stepX * first` so the weights at each pixel are identical to before. Rather than adding a separate clamp, I stop the edge scan early once `first >= end`.

The inner loop then shades every pixel in [first, end) with no test at all. A test should compare the shaded pixel sets and weights against a brute-force per-pixel evaluation over many triangles. It should cover both windings, horizontal and vertical edges, slivers, triangles clipped by the bounds, and adjacent triangles sharing an edge, with no pixel doubled or lost.